When the check step on an opened file fails only transiently, the loader treats it as a hard read error, and the file is reported as failed. Transient failures should be retried instead, so icons are not lost to momentary conditions.

Right now `checked` looks only at `result.failed`. If it is set, it calls `fail` with a `read_error` failure kind, even when the result also has `again` set, which marks the failure as retryable. So an operation that would likely succeed on a second try ends up as a permanent load failure for that slot. The fix is to catch the `failed && again` case first and hand `ask` a fresh check request for the same slot. That request reuses the slot's existing `s.handle`, so the file stays open and nothing is reopened. Then I return before the failure path runs. Hard failures still go to `fail` as before.

I am choosing to reissue only the check and not restart from the open step, because the handle is still valid. One risk: this has no retry limit, so a condition that always reports `again` would loop forever. I should probably look at whether a cap is needed.

A test should feed a check result with `failed` and `again` set and confirm that a check request goes out for the same slot and handle, and that no failure is recorded. A plain failure should still produce `read_error`. The reflow of the open-request initializer in `ring_requests` is formatting only.